The string comparison test covers case folding only for mixed rows such as "ABC" vs "abd", never for two strings that differ purely by letter case. The table should also pin down that an uppercase/lowercase pair compares unequal when case matters and equal when case is folded, so a regression in folding is caught.

The test ComparisonsReturnUnsignedByteDifferences walks a table of rows, each holding two strings, the expected raw difference, and the expected folded difference. It calls strcmp and strncmp, and probably the case-insensitive variants further down the loop. Today the rows check folding only indirectly. "ABC" vs "abd" folds to -1 because the last character differs. "A" vs "_" folds to 2 because of where '_' sits relative to the letters. "\xE9" vs "A" and "\xC9" vs "\xE9" suggest that bytes outside ASCII are not folded. No row shows a pure case difference folding to 0.

I am adding a single row, "Z" vs "z". It expects -32 raw and 0 folded. It sits at the top edge of the uppercase range, so an off-by-one in the 'A'..'Z' bound of the folding code would show up here. I am not adding an "A"/"a" pair, because the "ABC"/"abd" row already reaches the lower bound. No other code needs to change, because the loop already checks every row against all the functions it calls.